The carver cuts files short or runs them long in two ways. First, a zip whose member's local header happens to open a sector is cut there, because that header looks like the start of another file. Second, a JPEG followed by text and then random bytes that end a sector in FF D9 is carved up to that stray marker, not to its real end. A zip should run to its own end-of-central-directory record, and a JPEG should end where its marker structure ends, including when old data fills the rest of its last sector.

Today the scan frame stops a file at the first other header it finds in a chunk, with nothing to ask whether that header belongs to the file. For zips this is wrong: a member's local header at a sector start ends the zip early. For JPEGs, the end search takes every FF D9 that is followed only by zeros in its sector as a candidate, and the last one before the next header wins. A text file after the picture holds no header that stops the scan, so a random sector ending in FF D9 becomes the picture's end. When the picture's own last sector is filled with old random data, the padding check rejects the real end.

For JPEG I want to follow the marker structure with a walker and take its end-of-image as exact. The candidate rule is used only when the structure breaks, and when the walk reaches the end-of-image, JpegSize returns the exact size unchanged. For zips, ZipEnd can follow local headers through their compressed sizes. It gives up on flag bit 3 (data descriptor), on zip64 sizes, on a header that crosses the chunk's end, and on a walk that falls behind the chunk. EndSearch needs a hook, HoldsHeaderAt, that returns false by default. RunScanFrame calls it on each header it finds and, when the header is the file's own, searches again from the next sector. I prefer this to a special case for "PK" in the header scan, because a stored picture inside a zip is covered by the same walk.

The tests pin down two things. A zip with "PK\x03\x04" at offset 1024 is carved whole as kZip. For each of big.jpg, exif.jpg and progressive.jpg, the size must equal the file's length both before zeros, text and a stray FF D9 sector and when random bytes fill its slack.